The kill-stress harness counts a restore run as having left the snapshot unreachable even when every push went through and the device already holds the snapshot's data. In that case the user got exactly what they asked for. The unreachable count should only flag real losses.

Today each round starts a child in one mode, sleeps a random moment, and sends SIGKILL if the child is still running. After that it counts either a kill or an "ended first". It then checks the device data and the snapshot's reachability. Every unreachable result is counted, whatever the mode. A `--restore` that is killed while it cleans up afterwards can leave the snapshot unreachable even though `onDevice` already equals `snapshotData`. That round is a success from the user's side, and it skews the count. I'm exempting only that case: mode is `--restore` and the device matches the snapshot. Torn and half-restored checks stay as they are.

I'm also folding `WIFSIGNALED(status)` into `killed` itself, so any later use sees the real outcome and not only the attempted kill. The other file now removes items by first renaming them into a doomed name where the rename succeeds, and then deleting them. A test should pin down that a restore killed during cleanup with the device data already matching is not counted unreachable, while a backup in the same state still is.